The receive stream cannot tell that its owner already holds decoded audio downstream, such as a mixer or device buffer that has not played yet. It therefore under-counts latency. Latency trimming, the drift controller, the "ran dry" check and the reported decoded-buffer stats all ignore those samples. Each pull also always refills toward a fixed base target, even when the caller needs a different amount. The owner should be able to report how much it holds and how much it wants per pull. Latency accounting should then reflect the true end-to-end buffer, and the simulated-meeting harness needs this to measure accurately.

Today `ReceiveStream::pull()` takes no arguments. It fills `output` up to `base_target_ + frame_`, stored as a double `want`. Its idea of buffered audio comes from three places: the jitter buffer, the output ring, and `pending_count_`. `buffered_samples()` adds those up. `trim_latency()` repeats the same three-term sum by hand for its excess, and then recomputes `latency_` from only the ring plus the jitter buffer. So that sum already disagrees with `buffered_samples()` by `pending_count_`, although pending is zeroed just before `latency_` is set there. Audio the caller has pulled but not yet played is invisible to all of this.

The cause is simply that the stream has no way to learn about the owner's holdings. The drift controller then steers against an under-estimate of the real buffer. `was_empty` can declare the stream dry and clear `playing_` while the owner still has samples queued. The stats also understate `decoded_buffered_ms`.

I'll add an overload, `pull(owner_holds, want)`. It records `owner_holds` into a new member `held_`, and `held_` is folded into `buffered_samples()`. The old `pull()` becomes a thin wrapper passing `0` and `static_cast<uint64_t>(base_target_) + frame_`, so existing callers keep the same target apart from the integer truncation of `base_target_`. I prefer one source of truth over threading an extra term through each place. `trim_latency()` will compute its excess as `buffered_samples() - goal` and set `latency_ = buffered_samples()` at the end. That removes the duplicated arithmetic and makes `held_` count automatically. `was_empty` also requires `held_ == 0`, and `stats()` adds `held_` to `decoded`. Making `want` an integer lets the refill comparison stay in unsigned arithmetic: `need = want - available` is guarded by `available < want`, so it cannot wrap.

An alternative would be for the owner to subtract its holdings from the target itself. But that only fixes the refill amount, not the drift target, the trim excess, the emptiness check or the stats. Carrying the value inside the stream fixes all of them together.

There are edge cases. `held_` must be reset in both `init()` and `reset()`, or a stale value would survive a restart and skew the first pull. `held_` is only updated on a pull that runs; when `ready_` is false the pull returns early without touching it. `trim_latency()` cannot drain `held_`, because the owner holds those samples. The excess loop will keep seeing them, so the trim still stops through `excess <= 0.0` or the step limit `kMaxTrimSteps`. Whether the loop's drop arithmetic copes when most of the excess sits in `held_` needs a look at the rest of the loop. The simulated-meeting code and the benchmark refactor to a shared `SimRoom` are probably the callers that will pass real holdings. Other owners, such as the engine's mixer, still need checking to see whether they should switch to the new overload.

Tests should cover several cases. A pull with nonzero `owner_holds` raises `buffered_samples()` and the stats' decoded figure by exactly that amount. With `output` and pending empty but `owner_holds > 0`, `playing_` is not cleared. The no-argument `pull()` behaves as before. After `reset()`, `buffered_samples()` no longer includes the last held value. `want` smaller than the base target fills only that much, or nothing if the ring already has enough.